Text boxes let text past their filters. Typing is filtered, but Alt with a letter still inserts the letter. Middle-click pastes the platform selection unchecked, and text dragged in from another program is dropped unchecked. A number box can end up holding letters, or more than its MaxLength allows. A drop also lets the source delete text the box never fully took.

The mouse wheel steps the number in any box, including ones that are not number boxes, are Locked, or are disabled. When the wheel does nothing, the container should scroll instead.

A box's default font should come from the container it sits in.

Right now the box filters text at only some of its entry points. In editorKeyPress, a key the filter gives no character to ends up in m_editor->defaultKeyPress with the event untouched. QLineEdit then inserts whatever text the event carries, so Alt+A types "a" even though the filter let nothing through. A middle-button release goes to defaultMouseRelease, where the editor pastes the selection itself. Drag and drop are never intercepted at all. hostPaste already runs the clipboard through FilteredPasteText and PastableText, so the fix is to route every other arrival through that same pair.

For keys, I forward a copy of the event with an empty text string. The editor's own handling of caret moves, selection and deletion still runs, but it has nothing to insert. The copy's accepted state goes back onto the original event. This is better than dropping modified keys outright, because the editor still needs things like Ctrl+Left and Shift+End.

For paste-like arrivals, I factor the filtering into one helper that takes the source text and returns what may be inserted, or an empty string. A read-only box returns empty. Otherwise the text goes through FilteredPasteText against the current text, and the result is trimmed by PastableText to m_maxLength, with 0 as the last argument. That 0 fits the middle-click path only if the selection is cleared first, so pasteSelection deselects, then inserts at the caret that the press already placed under the pointer. It reads the selection through m_host.selectionText(), which can report none.

For drag and drop, a drag move that would insert nothing is ignored, so the pointer shows the drop is refused. Otherwise the editor's own defaultDragMove runs so its caret tracks the pointer. On drop I build a fresh QDropEvent that carries only the filtered text and hand it to defaultDrop, so the editor still places the text at the pointer. The original event is accepted as a copy whenever the source allows copying. If a move were reported, the source would delete its whole text even though the box may have taken only part of it. When copy is not allowed I fall back to the proposed action.

For the wheel, onMouseWheel currently steps regardless of style, Locked or Enabled. I gate it on one check: a number style, an enabled editor, and not read-only. wheelEvent uses the same check, so the container scrolls when the box does not step. I use isEnabled rather than the stored flag, so a box on a disabled form counts as disabled. Separately, the Font default in ReadProperties and WriteProperties moves from m_host.ambientFont() to m_host.containerFont(this). Read and write must agree, or a default font would be saved as if it were explicit. The minimum size just takes its numbers from a named twips constant.

Tests should cover each arrival: typed, typed with Alt, Ctrl+V, Shift+Insert, menu paste, middle click and drop. Each should run against a number style and a plain style, starting from a box holding "12". The test checks the resulting text, the count of key-press events, beeps and change notifications. For the drop path it also checks that a drop which would insert nothing is refused during the move. The wheel needs a case per blocked condition, confirming that nothing steps and the event is left for the parent.